Tests that need controllable time each build their own fake. The throttle tests use fake throttle seams, the queue and interval tests define private fake clocks, and the SFTP tests define their own log capture. Each fake works a bit differently, which keeps the suite inconsistent and hard to maintain. Tests should share one fake clock that injects the same way everywhere.

In the local-transfer throttle test, the Throttle is built from core::testing::fake_seams over a FakeTime struct. The test reads time.now for the start and checks time.sleeps against t0 + 1s and t0 + 2s. Other suites have their own copies of the same idea. The queue tests have a FakeClock that records sleep durations and has an on_sleep hook, and the interval tests have one that records deadlines. I want a single shared FakeClock in the test support code, created with make() and passed straight to Throttle as a shared pointer.

For this test, I build the clock first and take t0 from steady_now() before the throttle exists. I then compare sleeps(), which should return the recorded deadlines as SteadyTime values, with the same two expected times as before. The content assertion and the check that bytes_in_window() is 7232 stay the same. Throttle has to accept a clock pointer for this to work, and the throttle_fakes header include goes away here; whether that header is still needed elsewhere is worth checking.